The row-conversion routine of the import has grown hard to read. The checks that refuse a value the destination cannot hold sit inside it as local lambdas and a long trailing block. These are a number over its column's limit, a text wider than its column, and a text holding a NUL. Key codes are also trimmed there. Those checks should be separate, named parts of the importer that can be read and reused on their own. The behaviour must not change: the same values are refused, with the same messages, keys and dish row.

Today `rowValues` walks the plan's columns and fills one `Cell` per column. It opens with two lambdas. `refused` builds a `Failure` from a message and an optional key, sets its `dishRow` through `dishRowOf`, and wraps it in `Status::fail`. `tooLarge` formats the `Imp_ValorGrande` message with the dish code, the packet label, the value printed with six decimals, the column name and the one-based row. The number check appears twice: once on the fast path for a same-kind Number column, and once after `Catalogue::toSql` for converted numeric, integer and boolean values. Everything that is not a number and not null ends in a trailing text block. That block trims key columns with `trimmedUtf8`, compares the width, rejects an embedded NUL with `Imp_CaractereNulo`, and then sets the cell to Null or Text.

Nothing is broken. The need is structural. The lambdas capture `p` and `row` by reference and exist only inside this one function, and the trailing text block is only reached by falling out of the branches above it. That makes it hard to see which checks a value passes through and impossible to call them from anywhere else. I want three private const members on `Import`, declared next to `refusedRow`. `refusedValue(p, row, message, key)` is the old `refused`. `checkedNumber(p, row, c, v)` returns `okStatus()` unless the column has a limit and the value reaches it. `checkedText(p, row, c, cell)` does the trimming, the width check, the NUL check and the final choice of kind. `rowValues` then calls these and returns the first failing `Status`, using the `if (Status s = ...; !s)` form.

I could keep the lambdas and simply name them better, but that leaves them tied to one function. I could also make them free functions, but they need `dishRowOf` and `Packet`'s helpers, so members fit with how `refusedRow` is already done. `refusedValue` keeps the key as a defaulted parameter, so the width and invalid-value messages, which carry no key, can still call it with just a message, as `refused` allowed.

The comparison needs care. The old test fails when `c.limit > 0 && !(std::fabs(v) < c.limit)`. The new one returns success when `c.limit <= 0 || std::fabs(v) < c.limit` and fails otherwise. These are logically the same. A value exactly at the limit is still refused. A NaN still fails, because `fabs(NaN) < limit` is false, whether or not that was ever intended. A non-positive limit still means no check. In the text path, the width test keeps its cheap byte-count guard before `utf16Length`, which rests on UTF-8 never being shorter than UTF-16 units. `checkedText` takes the cell by non-const reference, because it rewrites `cell.text` and `cell.trimmed` for keys and sets `cell.kind`. Order matters: trimming comes before the width test, so padding on a code does not count against the width.

Beyond the header declarations, the `#include` for `std::fabs` in this file should already be present, since the old code used it. The message strings have to move over unchanged, including the 60-character cut of the shown value and the `Imp_*` keys passed alongside, since callers may branch on those keys. I'll also keep the comments on PostgreSQL refusing NUL and on SQLite's handling with the code they explain.

Tests should pin down that the behaviour really is unchanged. A number equal to the limit and one above it, on both the same-kind path and the converted path, should each give `Imp_ValorGrande` with the dish code and row. A value just under the limit and a column with no limit should pass. A key with surrounding spaces should be stored trimmed and measured after trimming. A multibyte text whose bytes exceed the width but whose characters do not should be accepted. A text with a NUL should give `Imp_CaractereNulo`, an empty text should become Null, and every failure should carry the right `dishRow`.